The end-to-end tests for the RIB command-line tools check far more than the tools themselves. They run the tool process again and again to re-prove things the library's in-process tests already cover: binary-to-ASCII-and-back conversion, indenting an already-indented file, and each kind of parse or validation error. The suite is slower than it needs to be, and one library bug fails in several places at once. The tool tests should keep only what belongs to the tools: exact output bytes, exit status, and the form of the first error as printed.

The byte-for-byte test in `RibTools` does several jobs now. It runs `cat` on an ASCII recording, then records a binary file and rewrites it in binary. It also converts that binary file to text at `--precision=9`, checks that the text has no `'\xC8'` byte, and pipes it back through `RIB_CAT_PATH --binary` to compare with the original. Then it checks that running `--indent` on indented output gives the same text back. `NameTheFirstProblemOfBrokenFiles` goes through a table of broken inputs, one tool run per case: an unknown request, an argument of the wrong type, an undeclared parameter, a wrong value count, and the structural problems such as an unterminated array or an unmatched `AttributeBegin`/`AttributeEnd`.

Most of these are properties of the reader, writer and request dispatch, not of the tool. Whether a binary encoding survives a trip through text, and whether the reader finds `Spheer` or an undeclared `"Kq"`, can be checked with no process boundary at all. The plan is to leave those to the in-process dispatch tests, as the new comments will say. I still need to confirm that those tests really cover every case I drop: the per-request encoding round trips, unknown requests, argument types, undeclared parameters and value counts. If any is missing, it belongs there, not here.

What stays in the tool tests is what only a tool run can show. Rewriting a binary recording in binary must reproduce it exactly, with exit status 0 and empty standard output when `-o` is used. Indented output must nest two blanks per level and read back plain as `kSimpleScene`. Errors must leave the tool as `file:line: message`. I keep the unterminated-array case and the block-structure cases, because their messages refer to a missing `']'` before the next request, to a second line ("before the WorldEnd of line 4"), or to a missing opener. That is exactly the formatting that has to come out right. Dropping the indent-twice check is fine: indentation is the writer's job, and one indented run plus reading it back still covers the tool's flag.

I'm trimming the same kind of duplication elsewhere in this pass. That covers the golden-file read test that rebuilt the expected log by splitting lines by hand, the array-number and nine-digit float checks, and the carriage-return comment case. The reader test's header comment has to change too, so it no longer claims to cover golden files or chunking. Its new note should say where those checks live now: the tools' round trips and the fuzz target.

After the trim, the tests must still pin down the exact bytes of the binary rewrite, the exit status and empty output, the indent layout, and the wording and line numbers of the first error for each remaining broken case.